Operations that write to the archive, such as relinking archive paths, leave no record of who ran them, when, which archives they touched, or whether they completed. Each writing run should leave a per-archive log entry naming the operation, the user and the archives it processed. It should say whether the run finished cleanly or only partly, so administrators can audit changes.

In LinkPathUpdate::cmdConf_Click the run takes the WriterLock for session_.cfg.PathArch and checks the passwords and PathTarv. It then walks the archive records, rebuilding each one and collecting problems in noCode_ and notRemade_. Nothing records what happened. The other writing commands are getting the same run log, so I open it here right after the lock succeeds, named "relink" with session_.cfg.Utente. Placing it after the lock means a refused lock writes nothing. Placing it before the password and PathTarv checks means an early refusal probably leaves an unfinished entry, which I need to confirm RunLog handles.

I record r.Nome for each archive once its rebuild step succeeds, just before the progress update. A stopped run calls finish() and returns without calling end, so its entry stays open, as when groupArchive stops the group run. After the loop, the outcome is kDone only if both noCode_ and notRemade_ are empty, otherwise kPartly. A test should check three things: a clean run logs every archive and ends done, a leftover notRemade_ entry gives partly, and a refused lock logs nothing.